The corrected-curve chart merges every computed row into one line per figure, sorted by n. A run of several sweeps, such as up then down or repeated passes, comes out as one misleading curve. A failed row is silently bridged, rows with advice are not marked on X, and long runs smear into a solid mass of markers. I want each sweep drawn as its own line in file order, with sorting by n still available on request. Failed rows should break the corrected lines, advised rows should be visible on X, and crowded markers should be thinned. The chart should also handle long runs whose rows arrive one at a time.

Today `Chart` takes the whole row vector and keeps only the rows that computed, sorted by n. Its `series` helper then yields one polyline per figure. Sorting is what merges the sweeps: an up-sweep and a down-sweep interleave by n into one zigzag, and dropping failed rows makes the line run straight across them. I'll keep the points in file order instead. Each point records whether it starts a sweep, which is when n falls or repeats against the previous row. Building the polylines then means starting a new line at a sweep start, and also after any point whose n or figure is NaN, so that a failure leaves a gap. Sorting by n stays as an explicit option for people who want one line.

Long runs are the second concern. Rows should be addable one at a time, so a caller streaming a big file never holds every `Row`. For the same reason the per-row `Point` shrinks to floats and a 32-bit index. Sweep detection therefore has to remember the previous n across calls, not look back at a vector. Dense runs also get marker thinning: a marker is skipped when it lies closer than a marker's width to one already drawn. Whether `rowAt` should then only hit markers that are drawn still needs a look.

I'll expose which rows get an X marker in a box, and which get an advice ring, so tests can check thinning and rings without reading pixels. Tests should cover these cases: a repeated n starts a new sweep, a failed row splits a line, and the ringed rows are exactly the advised ones.